Every download request today goes out as HTTP/1.0, so each request needs a new connection. That costs a connect, and often a TLS handshake, for every section, even to the same server. When a worker can reuse connections, its request should ask the server to keep the connection open for the next request.

Right now AgentAndAccept always writes " HTTP/1.0" after the target, and BuildHttpRequest ends the headers right after Host and an optional Range. So the request never asks for the connection to stay open, and HTTP/1.0 servers close it after the response. The worker is getting a pool of kept connections. For the pool to be useful, the request it sends has to be HTTP/1.1 with "Connection: keep-alive". I am adding a keepAlive field to SHttpRequest, defaulting to false, so every existing caller and test still gets exactly the HTTP/1.0 text it gets today.

With keepAlive set, the request line says HTTP/1.1 and a Connection header comes after the optional Range line, before the blank line. I leave the proxy absolute-form and the cookie and referrer lines as they are. Because an HTTP/1.1 answer may come in chunks, the worker must decode chunked bodies, and that lives elsewhere. Tests should pin both texts byte for byte. Against nginx, they should check through the connection log that several requests share one connection.